The strnlen page-guard test keeps a hand-set "placement" string that is reassigned before each of its three cases only so it can appear in the failure report. I want that bookkeeping gone, with failures described by the length, bound and page offset alone, so the test is shorter and has less state to keep in step.

Right now the test builds its `where` reporter from `placement` plus `length`, `bound` and `offset`, and reassigns `placement` to one of three fixed strings before the terminated-at-page-end, unterminated and at-page-start cases. The label only narrates which block of the loop is running. It is mutable state kept in sync by hand, and it is easy to forget when a case is added or moved. I will drop the variable, its three assignments and its entry in `where`, leaving the reporter with the three numeric values.

One edge case needs care. `offset` changes only in the page-start loop, so in the first two cases of later iterations it still holds the value that loop left behind. Without the label, a report has to be read in light of that, and I should check that the three cases can still be told apart from what remains. The `Trial` struct's note that `cache_size` is "put back after the call" is also going away. Whether that restore still happens, and whether any test relies on it, needs a look. No new test is needed. The existing one should still pass unchanged.